The type that describes which part of a line is compared, and what is left out of it, is called a "key spec" everywhere. That covers the struct, its dialog, and the helpers that describe it and read and write it as text. The UI calls this 比较范围 and treats it as a rule the user sets. "Spec" reads like a file format or a specification, not a rule of comparison. The concept should be called a key rule consistently across the engine, the dialog, the command line, the benchmark and the tests, so names match what users see and what the code means. Behaviour must not change.

Today the struct in the key header is KeySpec, with a Source enum of WholeLine, Columns and Pattern. Its dialog is KeySpecDialog, with keySpec() and kExampleChars. The helpers are DescribeKeySpec, KeySpecFromText and KeySpecToText. KeyExtractor takes a spec and keeps spec_. Comments in the filter header speak of "the key spec's normalisations" and "the key made as before key specs". The word "spec" leaks into the removed-lines note, the command-line ReadKey, and MainWindow's loading of the saved setting. The need is naming, not a bug: the thing is a rule saying what part of a line counts, and the name should say so.

I prefer a plain rename over adding an alias such as a using-declaration that keeps the old name. Two names for one type would keep the confusion alive. Every user of the type is inside the project, so all of them can move together. The rename runs through KeySpec to KeyRule, KeySpecDialog to KeyRuleDialog (and its header, ui/keyruledialog.h), keySpec() to keyRule(), and the three text and description helpers. KeyExtractor's parameter and member become rule and rule_, so its copy constructor still delegates to the explicit constructor. The prose in comments follows as well, including the benchmark's header line.

There are limits on what must not move. The object names the tests find widgets by stay as they are: "CompareKey", "KeyExample", "KeyOk", "KeyCancel", "KeyWholeLine". The settings key kKeyKey stays, and so does the JSON the text helpers produce, with fields like "source", "pattern" and "columns". Renaming any of these would break saved settings or object lookups for no gain. The Chinese strings users see, such as 比较范围 and 键：「…」, do not change. The command-line options --field, --separator and --key-regex also keep their names.

Beyond this test file, other places need updating. The filter-options struct's key member type changes. The reference helpers and Options() in the test support header change, as do the benchmark's Columns() and pattern setup, the CLI ReadKey signature, and RemovedNote. I still need to check the dialog's own source and header files, the build lists that name them, and the engine's .cpp where KeyExtractor and operator== are defined. Any remaining mention of "spec", in docs or in the key source file, should be found with a search so nothing is left half renamed.

In the test file I change the include to the new dialog header and retype keyDialog() and setUp(). Every local that held the dialog gets the new type, and kExampleChars is read from the new class. inForceAndRemembered compares keyRule() against options.key. The summary-note check builds the expected suffix with DescribeKeyRule.

The tests should pin down that nothing observable moved. The round trip through KeyRuleToText and KeyRuleFromText must return each kind of key it already covers: whole line, comma, tab, space, CSV, fullwidth semicolon and regex. The invalid inputs must still fall back to a default KeyRule{}: an unbalanced pattern, column 0, and text that is not JSON. The dialog must still open under "CompareKey" with its title. The remembered key must come back after restart and match what is in force. Since the serialised text is untouched, a setting saved before the rename should load unchanged. The existing round trip and restart test cover that indirectly.